When a translator sends back an edited strings file and I import it through the project manager while a form is still open in the designer with unsaved edits, the import and the open form do not agree. Either the unsaved edit (for example, moving a button) is lost, or the designer keeps showing the old text. The import should pick up the unsaved edit first. Afterwards the designer should show the form exactly as the import left it: nothing marked modified, the moved control where I left it, and the translator's new text visible in that language.

The existing session test already covers dropping the translation component, translating, switching language, moving a control, saving, reopening and exporting to a CSV. It stops before the return trip. The import runs through the project manager's import/export dialog and works on form files on disk. Meanwhile the designer holds its own in-memory copy of the form. If that copy has unsaved changes, the import reads a stale file. Later the designer either writes its stale copy back over the imported strings, or keeps showing pre-import text. Both outcomes are wrong.

The behaviour I want is for the IDE to save any modified open form before the import touches it. After the import it should show the rewritten form. I prefer this to blocking the import, or asking the user to close the form, because the user already expects the project manager to act on the current project state. The designer may be rebuilt after the import, so any earlier designer, component or control pointers may be stale. The test therefore fetches the designer again through `DesignerOf` and looks up `Vorlect1` and `BtnClose` by name. The dialog may raise confirmation prompts during the import. I queue two `mrNo` answers for those, and I still need to check which prompts these are and that declining them is the right path.

The test edits the exported CSV on disk, replacing the German caption with a longer one. It moves the button with Ctrl+Down and records the new `Top`, and asserts the form is modified. It then drives `FPrjList`: select all, open import/export, type the file name, press import. After that it pins down four things: the import actually ran, the designer is not modified, the button keeps the moved `Top` (so the unsaved move was saved rather than dropped), and switching to language 1 shows the edited caption.